The dashboard's start/stop button only flips its images and broadcasts a live start whose O2 sensor type is always 0, whatever sensor is selected. Live data should work end to end: the button and hot key S, live values on the meters, and closing the window while it runs.

Today `StartStop_rectClick` on the form shows "Converter is not connected" and returns unless `Rxtx->ConverterConnected` is set. Otherwise it toggles `StreamActive` and the start and stop images, clears `ResumeStreamRequest` when starting, and broadcasts either a `LiveStartMessage` with `O2SensorType` fixed at 0 or `BusLiveStop`. The window test `CloseWhileLiveDataRunsStopsItFirst` fakes `ConverterConnected = true`, calls that handler directly and then closes the window. That only proves the flags and images flip and no dialog appears. No link or reader is involved. I am taking the handler out of the form, so this test cannot stay here.

Close-while-running belongs with the new live-window tests. Those connect to a converter emulator over simulated Bluetooth, drive the button and S, and check that no reader outlives the window. That test should still pin down the old checks: closing stops the stream, Start is shown again, and no dialog appears. `CloseWithLiveDataButNoConverterOnlyTellsSoAndGoesOn` stays as it is. The TPS test that started live data through a faked connection now needs to set the running state directly instead.